The canvas tests still manage GDI objects by hand. The reference-drawing helper saves and restores the selected font itself. The test that checks the canvas hands the device its objects back creates a pen, brush and font, then, at the very end, selects stock objects and deletes its three. That cleanup is easy to get wrong and is skipped if the test leaves early. The project now handles its other GDI, window and menu resources through owning wrappers. These tests should do the same, so every object is deselected and freed on every path while they still check exactly what they check today.

Two places in the canvas tests do the bookkeeping themselves. `drawReference` calls `SelectObject` to put the font on the surface's device, keeps the returned handle in `before`, draws "Ab" with `DrawTextA`, and selects `before` back at the end. The test `DeviceGetsItsObjectsBackAndEveryCreatedObjectIsDeleted` is heavier. It creates a raw `HPEN`, `HBRUSH` and `HFONT` and selects all three into the device. It records `liveGdiObjects()`, runs a `Canvas` through a range of drawing calls, and checks that the canvas swapped in its own objects and then gave the originals back. At the end it selects `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT` so it can delete its three objects. That tail only runs if control reaches it, and it restores stock objects it assumes are right rather than whatever the device actually had selected before.

The rest of the code already has the tools for this. `toolkit/graphics/native_handles.h` provides owning handles such as `PenHandle`, `BrushHandle` and `FontHandle`, plus a scoped `SelectedObject`. The canvas itself is moving its pen, brush and font onto those handles, and its file-local `NullPenScope` gives way to `SelectedObject` over the stock null pen. `MemorySurface` and the resource census tests are moving to the same wrappers. I'll bring these tests in line rather than keep a second, hand-written idiom. I could write a local guard struct or wrap the cleanup in a helper, but that would just duplicate what the header already offers.

In `drawReference`, I replace the save-and-restore pair with a `SelectedObject` for the font. It lives to the end of the function, so the font stays selected through `DrawTextA` and is deselected on return, the same point where the old code restored it. The pixels drawn should not change.

In the ownership test, declaration order does the work, so I have to be careful. `surface` comes first. Next come the three `const` handles built straight from `CreatePen`, `CreateSolidBrush` and `CreateFontA`. After them come `penSelected`, `brushSelected` and `fontSelected`, built from `.get()`. Destruction runs in reverse. The three selections restore the device's previous objects first. Only then are the font, brush and pen deleted, when none of them is still selected. The surface goes last. If the handles were declared after the selections, they would be deleted while still selected into the device, which is exactly what the old stock-object tail existed to avoid. Restoring what was actually there is probably also more honest than assuming the memory device started with those three stock objects.

The comparisons against `GetCurrentObject` now take `.get()`, inside and after the canvas scope. The baseline `before` is still taken after all three objects exist and are selected. So the expectations stay as they are: `before + 3` while the canvas lives, and `before` once it is destroyed. The wrappers release their objects only at the end of the test, after the final count, so they cannot disturb either figure. The new include of `native_handles.h` is all this file needs in addition.

What the test should keep pinning down is the canvas's own contract. On destruction it selects the caller's pen, brush and font back into the device, and it leaves no GDI objects of its own behind. That matters more now that the canvas frees its objects through its member handles, and its header orders those members so that, after the restoring destructor body, the brush goes first, then the pen, then the font. The test's own cleanup being automatic removes one way for a failure here to leak objects into later census-based tests.